A tree command (add a branch, add a sub-branch, rename, delete) changes both the tree file and the branch records in the base. These two writes are not bound together. If the tree file write fails, or the program is killed partway through the command, one store can hold the change while the other does not, and the tree and the records disagree from then on. The command should be all-or-nothing: either it lands wholly in both, or in neither with the tree and records unchanged. After a failed tree file write the user should be able to try the same name again.

Today each write in BranchQuery runs in its own WriteTransaction. postInsert, postEdit and Delete each start one with BEGIN IMMEDIATE and commit it straight away. Right after the commit they change the records in memory: they insert into records_, update a record and its nameIndex_ entry, or call forgetRecordAt. So a record write is finished and visible before the tree command that caused it has written the tree file. If the tree file write fails after that, or the process dies, the base keeps a change the tree never got.

The caller, probably the tree-commit code, has to own a single transaction that covers its own writes and the record work. Only then can it commit or roll back everything at once. Two problems stand in the way. First, BranchQuery cannot just run inside that transaction, because a nested BEGIN IMMEDIATE fails in SQLite. Second, BranchQuery changes its in-memory records before the outer commit is known, so a rollback would leave memory ahead of the file.

I could switch WriteTransaction to savepoints so it nests. That fixes only the first problem; memory still changes too early. I could also reload all records after a rollback, but that costs a full reread and loses the current position. Instead I will add a shared-write mode. In it, WriteTransaction neither begins, commits nor rolls back, and its destructor leaves the transaction to its owner. Every in-memory change goes through an afterCommit helper. Outside a shared write it runs the change at once, so behaviour there stays the same. Inside a shared write it queues the change. beginSharedWrite and endSharedWrite(committed) bracket the caller's work. On true, the queued changes run in order. On false, they are dropped, pending_ is reset, state_ returns to dsBrowse, and current_ goes back to the record that was current before the shared write.

The queued closures need care. std::function must be copyable, so postInsert cannot capture its unique_ptr. It will move the record into a shared_ptr and insert a fresh copy when the change runs. Delete and the "record was deleted by another program" branch of postPending will capture the rowId rather than current_, because current_ may point somewhere else by the time the change runs. postEdit captures a reference to a record in records_. That holds because nothing in memory moves during a shared write, though queuing an edit and a delete of the same record deserves a thought. When queued changes run, later ones see the effects of earlier ones, for example an insert followed by an edit. beginSharedWrite should call requireActive and clear any leftover queue. endSharedWrite must clear sharedWrite_ before it runs anything, so nothing re-queues.

Beyond this file, the header needs the two public methods, the private afterCommit helper, the three members, and an include of <functional>. The caller then has to open the transaction, call beginSharedWrite, do the record and tree file work, and call endSharedWrite with the real outcome of its commit.

For tests, I will run each tree command in a child process and kill it at every step of the commit. A second child then opens the same folder and connects, and the test checks that the tree paths and record names are either all before-values or all after-values. The existing test for a failed tree file write must now expect that no "Новая" node or record remains and that the typed name is still in the edit box. A delete that then fails the same way should leave "Другой" in both the tree and the records.